The splitter's phase difference and balance are worked out in two places that have drifted apart. The curves code has one version, and the splitter mask's meter has a second version with its own wrapping helper and its own V(out)/V(src) arithmetic. The yield level reader repeats the gain ratio a third time. These should all give the same answer from a single definition, so a fix in one cannot leave the others behind.

Right now `splitter_at` takes the two circuits' gains as `circuit::Polar`. It rejects the point if either magnitude is not above zero. Otherwise it returns the phase of the second minus the first, wrapped by a file-local `wrapped_degrees`, and the first's dB minus the second's. `SplitterMeter` does the same job on raw complex ratios. It uses `std::arg(hb / ha)` and a private `splitter_wrapped`, plus its own isfinite checks. I'll pull the comparison out into a public `splitter_point(first, second)` and make `wrapped_degrees` public too, declared next to `SplitterPoint` with a Polar include. `splitter_at` then just forwards to it. For the meter, I'll add a `solved_gain(system, circuit)` that reads V(out)/V(src) from an already-solved `AcSystem` as a Polar. The meter can feed that into `splitter_point` and still wrap its error against `target_deg_`. The yield reader can take `.magnitude` from the same call.

Two edge cases need care. The zero-magnitude rejection moves into `splitter_point`, which does not check finiteness, so the meter has to keep its own check that both magnitudes are finite. Arg of a quotient versus a difference of args wraps the same way once both are wrapped. I still need to confirm that `phase_degrees` converts the radians that `solved_gain` stores. A test should pin wrapping at ±180 and beyond a full turn, rejection of a zero output, and the sign of balance (first over second).